The C++ sources don't share one layout. Some files use two-space indentation with braces on the same line. Others, like this X test helper, use four-space Allman braces but still split one-line `if` bodies and format lambdas differently. Includes aren't consistently ordered. I'd like the whole tree in a single style so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This small program waits for the window named "quova_host" to be viewable and then for the editor child to appear. Its logic is fine; only the layout is off. It already uses four-space indentation and braces on their own lines. But it breaks short guards such as the `XFree` call and the `return 2` checks onto a second line. It also writes the lambda passed to `quova::xtest::Within` in a compact K&R shape. The shared X test header and the on-screen editor test use a different, two-space, same-line-brace style. Hand-fixing each file would drift again, so I'd rather run the formatter over every file with one configuration.

That configuration needs four-space indents, Allman braces, and short single-statement `if`s kept on one line. It also needs a longer column limit, sorted includes, and realigned trailing comments and macro continuation backslashes. The lambda argument comes out with its braces on their own lines, deeply indented. That looks odd, but I'll accept the tool's output rather than fight it locally.

Nothing semantic may move. In this file, the short one-line `if`s have single-statement bodies, so collapsing them is harmless. Include reordering is the one spot that could matter, so the build needs checking. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.